The UI code still uses form-designer style names: the main window is Form1, and members are PascalCase, like SaveSnapshot and ImageDirectory. This clashes with the rest of the Qt code's camelCase conventions and makes the snapshot command harder to read. Rename these to descriptive, consistently cased names.

The snapshot command holds a reference to the main window. It is constructed from that window and parented to it. Its entry point is SaveSnapshot. It asks the window for ImageDirectory when it builds the BMP path through exports::SnapshotPath. Now that the window class is becoming MainWindow and its accessors become camelCase (imageDirectory, currentFile, selectedChannel), this file has to follow. Otherwise it won't compile. I also rename SaveSnapshot to saveSnapshot so the command matches the window's new openKissFiles and exitProgram style. Behaviour stays as it is. The canvas is still captured before the path is built, and the failure message on the status line keeps its text.

The header's forward declaration, constructor signature and member type change with this file. Whatever wires the snapshot button to SaveSnapshot probably needs updating too, and so does any test that calls it or looks up the old object names. That needs a check. A test should still confirm the BMP lands in the image directory, named after the injected date, and that the status texts are unchanged.